The comments in the secrets test, which checks that no passphrase leaks into the program folder, the temporary folder or a command line, are wordy. They restate every workflow step the test runs. They should say briefly what the test guarantees, so readers see its purpose at a glance.

The header comment lists the whole run in order: a passphrase change, the start-up check, encryption, decryption, signing and a second change. It also repeats that the passphrases exist nowhere else. That sequence is already spelled out by the test body, so the comment will drift from it whenever a step moves. The comment above the wrapper setup also takes two lines to say what CopyFile and MakeExecutable make obvious. I want the header to keep only the promise: after a run with the real GnuPG, no passphrase stands in a file of the program folder, in the temporary folder or on a command line, and the cached slot keeps nothing of a longer passphrase it held before. The wrapper note becomes one line.

I only touch comments in this file, so no assertion or setup should change. The other test files are being trimmed in the same spirit, and I want this header to read like their shortened ones.